Several parts of the TrueType reader behave worse than they should on real and on hostile fonts. A composite that uses another composite with a higher glyph index gets nothing from it. A glyph over maxp's maxCompositePoints comes out empty, even though real fonts often get that field wrong. A 'kern' header can claim tens of thousands of subtables, and every kerning look-up walks all of them, even the ones with no pairs. Glyphs whose 'loca' entries point at the same 'glyf' record are decoded separately. The goal is complete outlines, memory that grows with the input, and kerning tables that contain only subtables with pairs.

Today ReadMaxp does two things. It sizes Glyphs from maxp, and it sets MaxCompositePoints to the value at offset 10 when the version is 0x00010000 and 14 bytes are present, or to 65535 otherwise. The flattening code then empties any composite that goes over that limit. Flattening runs once, in index order, so a component that is itself a composite contributes only if its index is lower. I want to drop both rules. Composites should be flattened whole, following nested composites whatever their index, up to a fixed nesting depth, with cycle detection. maxCompositePoints should not be enforced at all. Memory then needs a different bound: one budget of points per input byte, shared by every outline the font decodes or copies. So the MaxCompositePoints assignment goes away, and the flattening code elsewhere in this file needs rewriting around the budget and the depth limit.

The second part is sharing. When two 'loca' entries name the same 'glyf' record, the higher glyph should reuse the lower glyph's decoded outline instead of keeping a copy. That makes Glyphs[Glyph].Contours the wrong place to read from, because a glyph that shares has no contours of its own. GetContourCount, GetPointCount and the point accessors therefore need to go through one resolver that returns the glyph owning the outline. The anonymous-namespace PointAt currently takes the Glyphs vector as an argument. It has to become a const member so it can call that resolver, which also means a declaration in the header. The bounds check keeps its order: first the glyph index, then the contour and point against the resolved outline.

The kern problem is plain from ReadKern. It calls KerningTables.resize(kern.U16(2)) before reading anything, so a header claiming a huge count creates that many empty entries. Subtables that are not read as pairs (other formats, cross-stream) stay in the list empty, and every GetKerning call walks past them. I considered capping the count. Keeping only subtables that actually hold pairs is better. The loop runs over the header count, but I only emplace_back when pairCount is greater than 0. Since the check requires 14 + 6 * pairCount to fit inside length, any subtable that is kept uses at least 20 bytes of the table, so the list grows with the input and not with the header.

Some edge cases. A broken subtable still returns 2, and everything kept before it remains, so the documented promise holds. A subtable with no pairs previously reached QuickSortPairs with a high bound of -1. Now it is never sorted and never stored. The sorting and the Sorted flag are otherwise unchanged, as are Horizontal and Override. Indices into KerningTables shift, because dropped subtables leave no gaps.

The header comment needs to say that subtables without pairs are dropped. It also needs to describe the shared outlines, the per-byte point budget, whole flattening with the nesting limit, and that maxCompositePoints is not enforced. The sentence about composites only adding outlines from lower indices should go, since that is no longer a known difference. The FreeType oracle's Rebuild has to recurse into composites whatever their index, with a depth guard.

For tests, kern-subtables.ttf should now give 5 tables, every one with non-empty Pairs. The kerning values should stay the same: -20 for 5/6, -35 and 44 for 7/8, and 0 for 9/10. In the composite cases, glyph 9 should gain the moved square from the composite above it, and glyph 18 should give five squares instead of nothing. I also want fonts assembled in the tests to check shared 'glyf' records through the accessors, a cycle between composites, nesting past the limit, and a glyph that would overrun the budget coming out empty.